When a use case fails in the GUI, the warning box shows only a single text. The system's reason for the failure, which the command line prints as a second line, is lost. The GUI should show a failed use case the same way: its message, with its detail underneath, in the usual "警告" warning box.

Today every GUI error goes through warn(owner, text). That calls DialogService::messageBox with the owner, a title, a text, the buttons and an icon, and nothing else. A StockResult failure carries both a message and a detail, and callers can only pass one string. So the detail is either dropped or would have to be glued into the text by hand. I add a detail parameter to the pure virtual messageBox. I keep a non-virtual overload with the old signature that forwards an empty QString, so existing callers don't change. Each override needs a using DialogService::messageBox, or it hides that overload. That applies to QtDialogs, ScriptedDialogs and OwnedBoxDialogs.

In the Qt version the detail goes into setInformativeText. That gives the second line under the main text, and an empty string shows nothing. A new warn(owner, StockResult) converts message and detail with toQString. It needs stocklibrary.h in the header. ScriptedDialogs should record the detail in its shown entries. Then a test can assert that a failed action shows the message as text and the reason as detail, and that plain warns record an empty detail.